Reading a recipe exchange file loads the whole file into memory, with no limit on size or check on file type. A huge file, a FIFO or a device can stall the program or exhaust memory. Reads should refuse anything larger than a single recipe file could reasonably be.

Right now readExchangeFile calls BinaryReader::readFile(fileName) with no bound. The comment explains why the file is read whole: it is small, and reading it whole means nothing another program does to it meanwhile can reach what is being parsed. But "small" is only assumed. Nothing enforces it, so a giant file or a non-regular file gets read in full before parsing starts.

I'm giving readFile a per-kind cap from a shared WholeFileCaps header and passing WholeFileCaps::SingleRecipe here. Other loaders get their own entries: tips, food selections, food tables, meal plans, shopping lists, text tables, settings text and recipe text. A single global maximum would be too loose for a one-recipe file. A size check at each call site would be duplicated and would miss FIFOs. When readFile fails it returns nothing, and the existing path already maps that to TFileResult::ReadError, so no new result code is needed. A test should check that an oversized exchange file and a FIFO both yield ReadError, and that a normal recipe file still imports.